Highlighted text drawn on the colour schemes' gradient highlights is white, but every scheme's highlight colours are pale, so the text can hardly be read. The highlight text needs to switch to a readable colour whenever the preferred one lacks enough contrast against the gradient.

The header today offers MakeGradientPixels, which builds the highlight gradient from a `from` colour to a `to` colour, but nothing judges whether text drawn over that gradient can be read. Each scheme's highlightText is white while highlight1 and highlight2 are pale, so the text washes out. I add ContrastRatio, using the WCAG relative luminance formula with the usual sRGB linearisation, giving values from 1 to 21. I add ReadableTextColour, which keeps `preferred` only if its contrast against both ends of the gradient is at least 3 and otherwise returns `fallback`. Checking both ends matters because a single end could pass while the other fails. I keep this separate from the scheme table rather than editing every scheme's text colour, so a future scheme with a dark highlight keeps its white text.

Tests should pin down white on black at about 21, equal colours at 1, and white kept on a dark blue pair. For every scheme, ReadableTextColour with that scheme's highlightText and highlights should return the fallback. The drawing code probably still needs to call this wherever highlight text is painted.